The end-to-end screen test harness is heavier than it needs to be. Each child process is given a map of environment overrides, a separate run-to-completion helper exists, and the process-ID accessor goes unused. The program under test and xdotool should simply run in the test's own environment, which is set once when the suite starts. That keeps the child-process interface small and the tests easier to read.

TChildProcess::Start takes a TEnvironment map of overrides alongside argv. RunCommand with its TCommandResult exists mainly so TXServer::Xdotool can pass DISPLAY to xdotool, and Pid() is exposed. I want the suite setup to call setenv for DISPLAY, QT_QPA_PLATFORM, LC_ALL and ASAN_OPTIONS right after Xvfb starts, so every child inherits them. Once that is done, the per-call map is only noise. Start becomes argv (taken by value), outputPath, and keepOpen. The TEnvironment alias and the map include go away, and so do RunCommand, TCommandResult and Pid.

Xdotool then starts a TChildProcess with no output file and waits up to a fixed timeout for exit status zero. It no longer collects output, which nothing used. The Xvfb call drops its empty {} argument. Every other caller of Start, RunCommand or Pid needs a look so it builds against the new signature. The implementation must stop applying overrides and must not capture output for the tool. One thing to watch is that the environment is set before any other child starts, right after the Xvfb launch itself, which needs none of it. A test should show that xdotool input reaches the program on the private display.